Some widget methods still use Delphi-style capitalized names, such as TVTab's TabHeight, SetItems and SetItemIndex, and a few methods on TColorEdit and TDToolBar. Callers should use lowerCamelCase names, matching Qt and the rest of the codebase. The palette tests have to keep compiling and passing afterwards.

TVTab's TabHeight divides the widget height by the number of items and caps the result at maxTabHeight_ when that limit is set. The palette-row tests use it to find the middle of a page tab. showPage clicks at (page - 1) times the tab height plus half a tab, and the typing test does the same for the fifth tab. Now that TVTab is getting lowerCamelCase names, those calls will break, so this file has to follow. I can't keep the old names as aliases beside the new ones, because that would leave two spellings for every method.

The arithmetic stays the same. Only the method name in each call changes. ItemIndex keeps its capitalized name in the TVTab header for now, so those calls stay as they are. Other callers of the renamed TVTab, TColorEdit and TDToolBar methods in other files still need a look. These tests already check that a tab click picks the page, for example that ItemIndex is 5 after a click in the fifth tab, so they check the rename without any new tests.